Page-level browser access such as the cookie jar is reached through scattered `#ifdef __EMSCRIPTEN__` blocks. Because of that, native builds always see no cookies and the cookie path cannot be exercised in tests. Cookie reading should go through one replaceable page-access point, so native runs and tests can supply cookies as well.

Today `readPageCookie` branches at compile time. Under Emscripten it takes `document` through `emscripten::val`, returns nullopt if there is no document or `document.cookie` is not a string, and otherwise hands the string to `cookieValueIn`. Natively it ignores the name and always returns nullopt. So the parsing is testable, but the lookup path is not. The same pattern shows up for page reloads, build settings, environment detection, chimes and uncaught-error listeners, and those are all moving behind `pageFacilities()` together.

I'll have the cookie reader ask `pageFacilities().cookies()` for an optional string and keep `cookieValueIn` as it is. The "no document" and "cookie isn't a string" cases now both become an empty optional from the facility, so the browser-side implementation no longer needs to keep that distinction. A test should install a stub facility and check three things: a present cookie is found, an absent name yields nullopt, and a facility returning nullopt yields nullopt.